When a replace is cut short after it has already put some pages in place, and the user then starts an ordinary run or an update instead of resuming the replace, the lines of those placed pages stay only in the log inside New. The site's journal in the user's state folder never learns of them. The run should hand those lines to the journal before it clears New, so the history of the site is complete. Where the journal cannot take them, nothing should be lost: the log must still be kept as it is today.

Today the run opens New through OpenNewDir. OwnRecord looks for a record there that this user wrote for this very New. If such a record exists, the run keeps it as newDir->earlier. The run keeps the log when that earlier record is PartPlaced or says its log waits, and the log file is still there. Then MarkNew writes a Running header over the old record, and the run goes on to clear New. The log survives and goes up with the last page of this run. The journal, though, only hears about pages that a replace puts in place. Pages placed by a replace that was cut short and then run over by a fresh run never reach it.

What I want is simple. When the log is kept and the front end has named the user's state folder, the run journals what the cut replace placed, before MarkRunBegun and ClearNew touch anything. This step is best effort, and I ignore its result. If the journal cannot take the lines, the log still waits and goes up with this run's last page, exactly as now. A failure here must never stop the run.

To journal those lines, the run needs the same reading of New that the replace code uses: finding the record, deciding whether it is the user's, and knowing which states mean the log waits. The replace code also has the kept-store and journal machinery, including FoldersToSync and KeptName. Rather than copy any of this into the run, I move the shared pieces into a common site_state module. The run then uses FindRecord, MarkRunBegun, RunRecordWriter and LogWaitsAfter, and the replace file includes site_state instead of placed_log. LogWaitsAfter must keep the old condition exactly: PartPlaced or logWaits.

FindRecord returns a RecordFound classification instead of a plain flag. OpenNewDir has to treat None and NotTheUsers as "New is the site's". Every other case counts as Lapse's, including the user's own record that a power cut left unreadable. I keep that rule as a comment at the call site, because it is easy to lose. A record that exists but cannot be read at all is still an error and not a guess, and it becomes CannotReadRecord.

RunOptions gains an optional path to the state folder. Both front ends must fill it in: the GUI's Go, and the CLI's Run and Update. When the path is absent, the run behaves as before. I also tighten KeptStore::Remove. Removing a kept replace's files takes a while, and a cut in the middle leaves a listed kept replace that no longer holds its pages. So Remove first renames the entry to its partial name, which takes it out of the list, and then removes the tree. If the rename fails, it removes the entry under its current name. Names that already end with the partial suffix are removed directly.

Tests should cover these cases:
- A New holding a PartPlaced record and a log, run with a state folder: the journal gains the placed lines before New is cleared, and the log is still kept.
- The same setup without a state folder: behaviour is unchanged.
- A journal write that fails: the run still completes and keeps the log.
- A damaged record of the user's own: still cleared as Lapse's.
- Another user's record, or a record for a different place: NewIsTheSites.
- A kept replace cut mid-removal: it no longer appears in the list.